Several places read or compute things side by side on threads and must still report message lines and errors in the order a one-by-one run would. Today each place repeats the same hand-written bookkeeping: a captured-messages holder and an exception pointer per item, a try/catch around the work, and later a replay followed by a rethrow. In the QE data-set reader this appears twice per data set, once for the header and once for the PAW data. The repetition invites mistakes and makes the code hard to read. Every side-by-side site should share one small, uniform way to keep and report work results, with no change in behaviour.

Right now `PreparedDataSet` carries four members for its two phases: `headerMessages` with `headerFailure`, and `dataMessages` with `dataFailure`. In `_readDataSetsSideBySide`, each OpenMP iteration opens a `MessageCapture` over the right `CapturedMessages`, wraps the work in try/catch, and stores `std::current_exception()`. Later, `_QESPRESSOReaderAugmentationUPFFormat` calls `replay()` and then `rethrow_exception` when a failure exists, once before the pseudo-type check and once before the value checks. `writeProjectedDOSCAR`, `setupGvectorGridForKpoints` and `initializeSplinesSideBySide` repeat the same pattern, with parallel vectors or struct members.

I'll put this into one class next to `MessageCapture`, called `CapturedWork`. It owns the messages and the failure and exposes four members. `run(work)` captures the thread's lines and keeps any exception instead of throwing it. `report()` replays the lines and then rethrows. For callers that handle the failure differently, `replayMessages()` and `failure()` stay available. Two of those callers need them. The k-point reader wraps the failure in a runtime_error that names the file. The spline setup keeps only the first failure per element after replaying every projector's lines.

A single `report()` alone would not serve those two callers. Passing the exception out through a return value or a callback would only move the boilerplate somewhere else.

One detail in `run`: the `MessageCapture` is built inside the try block. So if building the capture throws, that exception is kept as well, and the capture is undone before the catch runs. That matches the DOSCAR and k-point sites. In the QE reader the capture used to sit outside the try, but that makes no observable difference.

Order is the important edge case. The lines must still be replayed before the rethrow, so they reach the log in the same sequence as before. For a non-PAW data set, `data.run` is never called, so `data` stays empty and `data.report()` does nothing. That spot is only reached after the pseudo-type check in any case. If the header read fails, `upf` stays null, and `header.report()` throws before `upf` is dereferenced, as it does today.

In the OpenMP task pragma, the `shared` clause now lists `work` in place of `messages` and `failures`. The lambdas capture by reference, which is fine because each element outlives the parallel region. In passing, I'll merge the redundant anonymous namespaces in the message source.

Tests should pin down three behaviours:
- A failing header or PAW read replays its captured lines and then throws the original exception from the reader.
- A successful run replays the lines and throws nothing.
- The order of log lines across several data sets matches a serial run.